The report module's screen misbehaves in several ways. When the language file is missing, the warning about it still comes out in Catalan even though the session asks for Spanish, Galician or Occitan. On terminals larger than 80×25 nothing checks that help windows and printing leave the form where it was. On a terminal smaller than the form the screen is garbled and keystrokes still reach hidden fields. A refused date or number gives no reason. The form, its help, its refusals and its print prompt should read correctly in every session language and at every terminal size.

The missing-language test shows the first problem. With Idioma=SPA and the .LNG file removed, it waits for "NO ES TROBA EL FITXER D'IDIOMA". That text goes through locale::Translate, and there are no translations loaded to use, so it stays in Catalan. I am moving the module's fixed texts into a small built-in table, and this warning will come from a function that picks the session's language directly. The test should expect "NO SE ENCUENTRA EL FICHERO DE IDIOMA". It then presses Enter and still expects the Catalan form, which is right: only the warning itself can be translated without the file.

For large terminals I want to prove that the form stays in the top-left and comes back unchanged after any overlay. Comparing whole captures would be fragile, because the area outside the form can differ between 120×30 and 200×60. So I will write a helper, FormArea, that keeps only rows 1 to 25 and cuts each row at 80 columns. The captures are UTF-8, so it must count columns, not bytes. It does this by skipping continuation bytes (those with the top two bits 10) so that box-drawing and accented characters count as one column each. The test loops over both sizes. It stacks help on help (F1, then F1 again for "COM FUNCIONA L'AJUDA"), closes both layers, and checks that the form area matches the first capture. It then prints with F10 and "s" and checks again. The fixture's fake printer probably writes numbered copy files, so the first pass waits for copy-1.tmp and the second for copy-2.tmp. I remove tmp/copies before each pass.

For small terminals, RunModule will call console::RequireScreenSize after setting up the screen. The test resizes the session to 60×20 and expects "MASSA PETITA". It then sends "99"; if those keys reached the form, restoring 80×25 would show them in a field. So the check that the form area equals the original capture after the resize tests two things at once: the form is repainted whole, and no keys got through. Ctrl+L must give the same form area again, which covers a manual repaint.

Refusals now go through a helper in the hooks file. It shows a notice on row 25 with the translated reason and returns -1, where today CheckField returns -1 with no message. The hooks unit test covers what is written and its colour. At the tmux level I want one test that runs the whole module in each language: the form's "FORMES DE COBRAMENT" heading and its translations, the first line of help, the bad-date refusal for 31/04/26, and the print prompt. The expected strings need care. The Galician refusal also begins "DATA INCORRECTA", just like the Catalan one, so I match "DATA INCORRECTA: ESTA" to be sure the translated text is really shown. The Spanish prompt starts with "¿", which the test matches with WaitForText rather than with the UTF-8-aware helper.

Within each language, the test clears the field with Ctrl+Y, types 310426, and waits for the refusal. Then it clears again and presses Enter, so a blank field takes the work date, and presses F10. It answers "s" in every language, because S is the yes key even where the word for yes differs. It waits for "(S/N)" to disappear, then exits with Escape and expects EXIT=0.

At the end I count the files in tmp whose names begin with "copy-" and expect 4, one for each language. That confirms every language really printed, and not just that the prompt went away. In the other files, the print-failure and missing-forms messages now come from text constants, and ChoiceLabel uses locale::ParseChoices. Neither should change what the existing damaged-file test sees, but it is worth rerunning.